On file systems that cannot swap two names in one step (the FUSE drivers for disks shared with Windows), replacing an installed car today silently falls back to three renames through a hidden file beside the car. That is not atomic and can leave a stray hidden entry behind. The caller should instead learn that the swap is unsupported and decide what to do itself. Installs can also fill the disk to the last byte, leaving nothing for the game's own saves; some space should stay free.

Right now ExchangeNames tries renameat2 with RENAME_EXCHANGE. When FlagsUnknown(errno) says the flag is not understood, it swaps the two names itself: it moves the first entry to a random ".tv…swap" name in its folder, moves the second onto the first, then moves the hidden one onto the second, and undoes earlier steps when a later one fails. The header promises both entries keep one of the two names on failure. But if an undo rename also fails, a hidden entry is left behind. Between the steps there are also moments when one of the names is missing. The file system cannot give real atomicity here, and that choice belongs with the caller, who knows which entry is the old car and which is the unpacked one.

So I am reducing ExchangeNames to the single renameat2 call and adding an out-parameter, unsupported. I reset it to false on entry and set it from FlagsUnknown(errno) on failure, so the caller can tell "this file system can't" apart from a real error. The failure itself is still returned through Failed(errno). With the fallback gone, QRandomGenerator and its include go too. Callers have to pass the pointer and handle the unsupported case. The installer's replace path probably does this, and it still needs a check.

FreeBytes becomes SpaceOf, which returns a DiskSpace with both free space (f_bavail × f_frsize) and total space (f_blocks × f_frsize). The installer can then keep a reserve scaled to the disk, where today it keeps none. Free minus the reserve can go negative, so the size message clamps it at zero. Tests should check that an unsupported swap changes nothing and sets the flag, that success clears it, and that SpaceOf reports a total at least as large as the free space.